A couple of lines in the settings parser run past the project's line-length limit, and the white-space check is a long run of escape comparisons that does not say what rule it follows. Both should be easy to read and within the limit, while which characters count as blank and how Numbers lines parse stay exactly the same.

The `isBlank` helper compares a character against six escapes one by one: space, tab, newline, vertical tab, form feed and carriage return. That is the set the C library's `isspace` accepts in the "C" locale, but nothing in the code says so, and the line is long. Tab through carriage return are the consecutive codes 9 to 13, so I can write the test as space or a range from '\t' to '\r' and add a short comment naming the rule. I won't call `std::isspace` itself, because its answer depends on the current locale and a plain `char` with the high bit set would need a cast to `unsigned char` first. A self-contained test avoids both problems.

The `rect` lambda inside `numberFields` only needs to be broken across lines; what it returns does not change. A test should check every byte value from 0 to 255 against the "C" locale `isspace` result, so that high-bit bytes and other control characters stay non-blank. It should also confirm that Numbers lines with leading tabs or carriage returns still parse as before.